The puzzle-solving part of the main window shows its user-facing text only in English. This covers the offer to resume earlier progress, the "Solved" notice title, and the puzzle file filter. It also covers the error when someone picks a .plo layout name while saving a puzzle, and the dialog titles such as "Resume" and "Save puzzle". None of these strings can be picked up for translation, so a localized build still shows English here. Every such message and title in this part of the window should go through the normal translation machinery, under the main window's context, and keep its current wording and behaviour.

Right now these strings are built as plain QString literals. kPuzzleFilter is a namespace-scope QString constant. The resume question, the layout-file error and the dialog titles ("Resume", "Solved", "Save puzzle") are literals passed straight to FDialogs. A translation extractor never sees them and nothing looks them up at runtime. Wrapping the inline literals in tr() inside the TNelvoMain methods is straightforward. It gives them the TNelvoMain context, and the %1/%2 placeholders and .arg() chains stay the same, so translators get the whole sentence with its placeholders.

The filter constant needs more thought. A file-scope QString is built during static initialization, before any translator is installed, and tr() is not available at namespace scope. So I'll turn it into a const char* marked with QT_TRANSLATE_NOOP("TNelvoMain", ...) and call tr(kPuzzleFilter) where AskSaveFile uses it. The context must match exactly, or the lookup in tr() will miss. The other filter constants that change along with this one use the same pattern and the same "TNelvoMain" context, so they stay consistent. The "pzl" default extension and the "plo" suffix comparison are not user text and stay as they are. The "\r\n\r\n" line breaks stay inside the translatable strings, so translators have to keep them.

A test should check that the source strings themselves don't change. With no translator loaded, the resume question, the layout-file error text and the filter should come out exactly as before, with the placeholders filled in. It should also check that the filter string shows up in the TNelvoMain context when the sources are scanned, so it isn't lost to a context mismatch. The text that SolvedNotice returns is built elsewhere and probably still needs its own look.